Several Windows source files each carry their own small COM helpers: a smart pointer that releases an interface and a guard that initialises and uninitialises the apartment. They also each format system status codes (HRESULT, NTSTATUS, SECURITY_STATUS) with a hand-written snprintf into a local buffer, and not all of them write it the same way. This machine-UUID query file is one of them. It should rely on the project's shared COM and status-code helpers instead. The behaviour should stay the same, error messages should keep reading "0x" plus eight lower-case hex digits, and there should be less duplicated code to maintain.

This file defines its own ComPtr template, which releases the pointer in its destructor and offers Out, operator-> and Get. It also defines a ComApartment that calls CoInitializeEx with COINIT_MULTITHREADED, counts RPC_E_CHANGED_MODE as usable and calls CoUninitialize only when the init succeeded. ComError turns an HRESULT into text through a lambda around snprintf with "%08lx" and puts "0x" in front. The same snprintf pattern shows up in the bcrypt, md5 and SSPI code, so I want one text helper for all of them. It will be text::StatusCode, taking a std::uint32_t and returning the "0x"-prefixed form. Because the helper already includes the "0x", the format string here has to drop its own "0x" or messages would read "0x0x".

For COM, I plan to use a shared header, common/platform/com_windows.h, and keep the short names here through using-declarations so the rest of the file does not change. The shared apartment probably has to serve callers that need a single-threaded apartment as well, so it should take the threading kind explicitly, and QueryMachineUuid will pass the multithreaded kind. I still need to check that the shared ComPtr has the same Out, Get and arrow interface this file uses. I also need to check that the shared apartment keeps the same Usable semantics, including RPC_E_CHANGED_MODE, and the same Result accessor. The code that calls CoInitializeSecurity and ignores its failure stays as it is.

A negative HRESULT has to come out as its full 32-bit two's-complement pattern, so I cast to std::uint32_t before formatting. The text test should pin down zero padding for 0 and 0x57, lower-case output for 0x8009030e, and a negative NTSTATUS coming out as 0xc000000d.